The test that checks what happens when the packet driver starts without permission never runs under root. It skips there, so on machines and CI setups that run as root, the "Could not open SC" failure path and its single message go untested. The test should exercise that path whatever user runs the suite, and still report clearly why it failed.

Right now WithoutPermissionTheServiceManagerCannotBeOpened checks geteuid() and calls GTEST_SKIP when it is 0, because root can always open packet sockets. If the suite runs as root, the refusal path of StartPacketDriver is never checked: it should fail and record exactly one message pair, "Could not open SC" and "FRIMBLE.DLL". I want the test to run everywhere. Dropping root inside the test process itself would be permanent and would break every test that follows. So I fork a child. If the child is root, it calls setgid and then setuid to 65534, the usual nobody id. Doing setgid first matters, because once setuid has dropped root the gid can no longer be changed. Giving up root this way also clears the capabilities, so the socket open should be refused. If the child is not root, it runs the check unchanged.

The child cannot use gtest assertions in any meaningful way, so it reports through _exit with one of four codes. Code 1 means the driver started anyway. Code 2 means the messages were wrong. Code 3 means the child could not give up root. The parent waits with waitpid, asserts the child exited normally, and expects code 0. The failure message spells out what each code means. For the wait macros I need to include sys/wait.h.